The app state object mixes user settings with the running record of today's work: the day key, today's seconds and slots, the squish count, the record revision, merging records from the service, and the hook that feeds season goals. This makes the type hard to follow, and the day logic cannot be reasoned about or tested on its own. I want the day record to be its own part of the state. Behaviour must stay the same: existing settings files must load into the same values without being rewritten, and day rollover, service merges and season goals must work as before.

Right now AppState exposes the day bookkeeping directly. Tests call state->applyServerRecord, state->todaySeconds, state->addWorkingSecond, state->record, state->recordRevision, state->dayKey, state->weekSeconds and state->setSeasonGoals, right beside settings like nickname, petKind and ownedDecorationIDs. The settings table in the settings code binds booleans and enums through pointers to Published fields of AppState. So nothing in the type separates persisted preferences from the per-day counters. Those counters have their own rules: midnight rollover, the clamp that keeps a huge stored value at 86400 seconds, and merging from the service.

I plan to move the day record into a member of AppState called day. It will hold dayKey, todaySeconds, todaySlots, squishCount and recordRevision, along with makeDayKey, addWorkingSecond, registerSquish, record, weekSeconds, applyServerRecord and setSeasonGoals. The settings fields will become StoredValue. That name says what they are, and the settings table can keep using member pointers the same way. I could have added an interface that AppState implements, but callers would still see one flat object, and setting the day up separately in tests would stay hard. A member makes the split visible at every call site.

Decoration ownership stays on AppState. The season-goal test still reads state->ownedDecorationIDs() and state->hasNewDecoration() after a service merge crosses 600 seconds. So the day part has to report to SeasonGoals, which then writes back into the owning state. I need to check that SeasonGoals, built from *state, still reaches the counters through state.day.

The edge cases in this file have to keep passing without change. A server record for a day (the offset cases) stores the seconds- and slots- keys, and stores -1 for slots when seconds is negative. It updates the live record only for today, bumps recordRevision by the expected count, and writes to defaults only when it should. Huge stored seconds for yesterday and today read back as 86400, and a further working second still counts. A record that arrives for tomorrow just after midnight moves dayKey to 2026-01-08, sets todaySeconds to 120 and leaves the revision at 0. Because these depend on order inside the merge, I am moving the code as it is, not rewriting it.

The other test files need the same mechanical rename: the day rollover tests, the season goal tests with their work helper, and the fake season-goal observer that reads state->todaySeconds. The assignment-counting helper subscribes to every field, so it has to list s.day.dayKey and the other day fields next to the settings.

Beyond the renames in this file, I want a test that locks down the on-disk format. A settings file in the form the released version writes, with every setting off its default, a past day's seconds and slots, and today's seconds, slots and squish count, should load into exactly those values and cause no writes. That proves the reshaping changed neither the keys nor the load path.